The strict-mode tests each carry their own copy of the same reader helpers: an error-message wrapper, a SAX error log with its callback, a whole-text or byte-at-a-time SAX run, a pull-error probe and an iterparse-error probe. The copies have already drifted. One pull loop has an iteration cap and another does not, and one iterparse probe opens the reader with all-elements mode while another uses the plain constructor. I want one shared set of these helpers that the strict test files use, so every reader is judged the same way and a fix lands in one place.

This file defines message_of, sax_log, on_sax_error, sax_run, pull_error and iterparse_error in its anonymous namespace. The attribute-defaults test has near-identical copies, with its callback named on_error. They differ in two ways. Here pull_error stops after 100000 events, so a reader that never reaches end-of-document or an error cannot hang the test, while the other copy loops until quorvel_pull_next returns null or END_DOCUMENT. Here iterparse_error calls quorvel_iterparse_new, while the other calls quorvel_iterparse_new_ex with QUORVEL_ITERPARSE_ALL_ELEMENTS.

I'll move all of these into a strict_readers namespace in a support header next to strict_scope.h. Each file then pulls the names in with using-declarations, so call sites like sax_run(text, bytewise, &log) and pull_error(text) stay unchanged. The mode difference can't just be dropped, because the attribute-defaults test depends on all-elements iteration. The shared iterparse_error therefore takes an optional mode argument. With no mode it should behave like the plain quorvel_iterparse_new call this file makes today. The attribute-defaults file passes QUORVEL_ITERPARSE_ALL_ELEMENTS at its two call sites. For pull_error I'd keep the iteration cap in the shared version, since it can only help.

The SAX callback must still keep only the first error, with its line and column, because the where() messages here rely on that. The bytewise path must still set the final flag on the last byte and stop at the first nonzero result. Other strict-* test files probably carry their own copies and still need a look. No new test is needed; the existing refusal and well-formed tables in both files should pass unchanged. The attribute-defaults cases show whether the mode is being forwarded, and this file's cases show whether the one-argument call still matches the plain constructor.